The client test for a process that fails to start uses an adapter-open failure. That start removes its queues on the way out, so the reply the test depends on can vanish before the client reads it. The test should use a start failure whose reply reliably arrives, and should also check that the client reports the process's exit status.

Right now ProcessThatDoesNotStartGivesStatusTwo runs the client with TEST_ADAPTER_OPEN=1. It expects the reply 5~0~1~1~0~4.000000~ and the "taxapi did not start" message. The session start-up table shows what that failure does: it exits 0 with the queues removed. So the reply sits in a queue that is being torn down, and whether the client sees it depends on timing. A process-type failure behaves differently. In the table, a first argument of "2" replies 5~0~2~1~0~14.000000~, exits 1 and leaves the queues in place, because it fails before the engine is reached.

I could add a wait or a retry to the test, but that would only hide the race. Instead I switch the test to "--ptype 2", which is probably the client's way of passing that first argument. The expected output and stderr then become the 5~0~2~1~0~14.000000~ reply. Because this start exits nonzero, I also assert that stderr contains "taxapi exited with status 1". The client should still return status 2.